In the statistics window, names can run to 40 characters, but the name column keeps its designed width. A long name is clipped at the box edge, often through the middle of a letter, while empty space sits unused between the last column head and the scroll bar. The name column should take that spare room, with the figure columns moving right by the same amount so each box still lines up under its head. Where a name still does not fit, it should end after its last whole character. The stored name must stay complete.

Right now `placeFrames` scales each head and row box from its design place in twips, using the factor `sx` taken from `fraStat`'s width. Nothing else moves them. The last head, `cmdTOverE`, ends at 6120 + 1815 twips, and the scroll bar starts at 8280, so a strip of frame is always left empty. Meanwhile the name boxes keep their 2175-twip width. A 40-character name overflows, and the line edit draws whatever part of a glyph lands at the edge, so letters get cut in half. Mixed scripts such as "李小龍" make this worse, because the glyph widths vary.

My plan is to work out the spare room as the scroll bar's left edge minus the last head's right edge minus a small column gap. I clamp it at zero so a narrow frame never shrinks anything. That amount is added to the name head's width and to the x of every later head. The row boxes get the same treatment. Keeping the offsets as before the shift is what keeps each ID box 120 twips to the right of `cmdID`, as in the design.

I could also have scaled all the columns wider, but the figures are short and only the names need the room. Giving the names the whole gap is simpler and matches the design everywhere else.

Widening alone does not stop the cut letters. After `FillStatTable` sets the texts, a separate pass goes over each name box. It measures the text with the box's own font metrics and, when the text overflows, narrows the box to just past the widest whole-character prefix that fits. That covers the text plus the line edit's 2-pixel margin. The right edge of the box then falls between letters, and the box never reaches past the ID column. The text itself stays untouched, so sorting and printing still use the full name. Short names like "Jo" are left alone, and so is any name whose full width fits with a little slack. This pass has to run before `LayoutStatRows`, because that step rebuilds the row geometry.

The new test needs a shown window so the geometry is real. It should pin down four things. First, `cmdName` ends up wider than its designed 2415 twips at this scale. Second, in every row the name box's right edge stays left of the ID box, and the ID box stays 120 twips from its head, within a pixel. Third, for a name that does not fit, more than the roughly 24 characters the old width held are now visible, and the visible width (the box width minus 2) equals the advance of a whole-character prefix exactly. Fourth, the first row of the table still holds the whole long name.

Separately, the fixture's helper for choosing a combo index is renamed to `select`, matching the naming used in the other window tests. The two existing calls in this file switch to it, and their behaviour is unchanged.